Following a record file with split --follow keeps one segment batch alive for the whole run. Every saved item and every claimed target name stays in memory, so a long follow keeps growing. Separately, when a run is killed outright, its half-written temporaries stay in the output folder for good. The batch should stay bounded however long it is fed. A later save into that folder should also clear a dead run's leftovers without rereading a huge folder on every save.

Today SegmentBatch::Save only moves m_saved forward. m_items keeps every item ever added, and m_targets keeps every target name ever claimed, so a batch fed forever grows without limit. I will drop the items before m_saved at the start of each Save rather than at the end, so Items() still shows what the last Save did until the next one, as the header promises. Clearing m_targets at the same point means a target named twice is refused only within one Save. Keeping names apart across Saves is then the caller's job. For a split that is SavedNames, which the split sink probably now trims per planned record file. The header comment has to say "within one Save" and describe the dropping. On a halt, the items still queued sit at or after m_saved, so erasing the ones before it leaves them untouched.

For leftover temporaries, each folder the batch opens is handed to ClaimSaveFolder, probably the helper that locks the folder. It also gets a flag saying whether this folder should be swept of stale temporaries. I key that flag on (st_dev, st_ino) and not on the path, so two spellings of one folder are swept only once per batch, and a million-file folder is read once. Tests should pin down three things. Items() empties on the following Save. A name reused across two Saves is accepted, but one reused within a single Save is refused. A dead run's temporaries survive while another holder has the folder locked and are removed by the next save, while files that only look similar are kept.